The capture back end has the simulated camera built into it, with its own option fields and its own accessor, so its device list cannot offer any other built-in device. Callers should choose which built-in devices to list, the simulated camera being one of them.

Today FfmpegCaptureControl hard-codes the simulated camera. A simulatedCamera flag adds it to the list under a fixed key. connect() builds a SimulatedVideoDevice from scene, timing and simulatedSize, and a separate m_simulated pointer is kept for connectedSimulatedCamera(). That ties the back end to the simulator. Instead, each caller will put the devices it wants into CaptureBackEndOptions::builtInDevices. Each entry carries a name and a factory, and the list gives them indexed keys. connect() looks up the index, calls make(), and fails cleanly if the result is null. connectedDevice() returns the generic device, and tests get the camera back through simulatedCameraOf.

In this harness I drop simulatedSize and timing and push simulatedCameraDevice(m_pacing, {}, timing, {320, 240}), so the device keeps the size and timing the harness set before. Main, the command-line runner and the back-end tests need the same change, and their options helpers now need the clock. The tests should pin that the simulated camera is still listed, first when there is no real camera and after a real one when there is. They should also check that landing frames still resolve through the connected device.